The projects list and the sidebar's page list scroll with the platform's wide scroll bar, with its light trough and arrows. The editor already uses a slim, dark-friendly scroller. Both lists should match the editor's slim bar so the app looks consistent.

In ProjectsListView::makePanel the scroll area is set up with no frame, a resizable widget and horizontal scrolling turned off. Its vertical bar is left as the platform default. The editor's RichNSTextView already styles its vertical bar with an inline stylesheet: an 8px width, a translucent white rounded handle, and no arrow lines. Copying that string into the two lists would put three copies of the same style in the codebase. So I'm moving it into a shared ScrollBarStyle::slim() helper. The editor passes editorBackground() as the trough colour. The lists call it with no argument, probably to keep the panel's own background behind the bar. This file also needs includes for the helper and for QScrollBar.

The left sidebar's scroll area gets the same one-line change. A test should look up the scroll areas by object name, "sidebarPages" and "projectsList". It should polish each vertical bar and check that its size-hint width is 8.